When an export option is set from text and the value is refused, the message reads awkwardly and is hard to act on. It echoes "key=value" verbatim, even when the value is hundreds of characters long or holds control characters. It then bolts on "the value …", which gives phrases like "the value names clip 3". Stray blanks around a value are invisible. The message for an unknown key never shows the value that was given. I want each refusal to be one clear message that names the key and says what is wrong. It should show the value in quotes only where seeing it helps.

Today SetOptionFromText finds out what kind of key it has and hands the value to SetOption, SetClipCount or SetClipField, or checks it with CheckText. Each helper returns a bare predicate fragment such as "is not a 32-bit decimal integer" or "names clip N, but AnimationCount is M". The caller glues these into the form key, "=", the raw value, ": the value ", then the fragment. An unknown key gets its own separate form, and that form leaves the value out.

The gluing is where it goes wrong. The raw value is echoed whatever is wrong with it. When CheckText refuses it for having more than kProfileStringBufferSize - 1 characters, or for holding a control character, the message repeats exactly that bad text. The fixed prefix "the value" also reads badly with some fragments: "the value names clip 3" describes the key, not the value. A value that only has a leading or trailing blank looks the same as a clean one after an equals sign. This text is about to reach people directly, because the options command prints the problem after "ruvx options:" and follows it with "; nothing saved". So it has to stand on its own as a sentence.

I will turn the fragments around so that each helper returns a complete clause about its own failure, and the caller only adds "key: " in front. A small Quoted helper wraps a value in double quotes, and each helper decides for itself whether to show the value. Blank-edged and quote-enclosed text, non-integer and non-float input, and a bad clip count all quote the value. The quotes make surrounding blanks visible, and an empty value shows as "". The too-long and control-character cases do not echo the value. They say "the text is longer than … characters" or "the text holds a control character" instead. The clip-index case says "there is no clip N while AnimationCount is M (set AnimationCount first)", which is about the key. The unknown-key case changes to "key: no option has this key (value "…")", so it matches the others and keeps the value for context.

I could keep one central formatter in SetOptionFromText and switch on the kind of problem. That would need a problem code passed back up and would spread the wording over two places. Letting each check write its own sentence keeps the wording next to the test that produces it. The float message also gains "in the float range", because ParseFloatText probably refuses finite decimals that overflow float, and "not a finite decimal number" would be misleading for an input like 1e60.

On edge cases: a quote-enclosed value becomes doubly quoted, for example ""x"", which is still readable and shows the quotes the file would drop. The unknown-key message does echo its value without checking it first. That is acceptable for now, but it is worth noting. Nothing about what is accepted changes, and a refusal still leaves options and clips untouched. The comment on SetOptionFromText in the header needs to say that the message names the key. Any callers that match on the old "the value" or "unknown option key" text, probably tests and maybe the command, still need a look.

Tests should pin the exact text for each case. That covers an integer, a float out of range, an empty value shown as "", the blank-edged and quote-enclosed cases with their quoted value, the too-long and control-character cases with no echo of the value, a clip count out of 0 to kMaxAnimationClips, a clip index beyond AnimationCount, and an unknown key with its quoted value. Each test should also assert that the options and clips are unchanged after a refusal.